In the troubleshooting wizard, opening a fault's solution reads the whole record file whatever its size. An oversized file in the data folder can lock the window for seconds or minutes while the text box lays it out. When the solution INI file is missing, the user is told the solution count is bad instead of that the file is gone. Both cases should tell the user which file is at fault.

Right now `WizardLogic::LstContent` calls `store_.recordText(topic)`. That reads the record file whole, and the only cap is the 0x7FFFFFFF check in `readFileBytes`. A huge file is read, converted and put into the view, and the text box blocks while it lays the text out. A missing INI file shows up only indirectly. `IniAccess` returns empty values, so `solutionCount` fails and `badSolutionCount` blames the topic's count, which sends the user looking in the wrong place. I want a `fileSize` query on `SolutionStore`, backed by `GetFileAttributesExW` in `SolutionFiles` and returning nothing for a directory. With it I can refuse a record larger than `MaxRecordBytes` before reading it and report it with its own "too large" message. When the count fails, I can check whether the INI file exists at all and name that file with a general `unreadableFile` message, which replaces `unreadableRecord`.

The size check happens before the read, but the file can grow between the two. So `readFileBytes` also takes a limit and `recordText` passes `MaxRecordBytes`. A file over the limit then reads as unreadable, never as megabytes of text. The comparison is strictly greater-than, so a file exactly at the limit is still a record. When `fileSize` returns nothing for the record, I fall through to the read and its existing error. The test fake needs `fileSize`, with per-path overrides. A test should check three things. A record at the limit plus one is refused with the "too large" message and `requestedTopics` stays empty, so it was never read. A record at the limit passes. A missing INI file is named, and the page is left as it was.